When a picture is saved under a name that already exists in the folder, the save prompt shows the same message as for a name with wrong characters. That misleads the user about what to fix. The prompt should say plainly that the name is taken, in its own localized text, and names should clash regardless of case. Separately, saving must not write through whatever already sits at the temporary file name, such as a link to a file outside the folder.

Today `WriteImage` returns `SaveOutcome::NameRefused` when the target exists, both at the first check and again just before the rename. `Save` then shows `ErrorText` for every outcome except `WriteFailed`. So a taken name looks exactly like a refused one. I will make those two returns report a distinct `NameTaken` outcome. `Save` will then pick among three texts: taken, disk error, or the general error. Other places that return `NameRefused` probably stay for bad names, but I need to check them. The new string also has to go into the prompt's resource list.

The temporary file is opened with `FileCreateAlways`, after `errno` is cleared. That opens whatever is already at the `.tmp` name, and a leftover link gets followed. Account writing opens its temporary the same way, so I will put one shared helper in the file-system code and use it in both places. The helper creates with create-new. On `EEXIST` it deletes the leftover and tries create-new once more. If that second open fails without setting `errno`, it sets `EEXIST`, so the existing `strerror` log still says something useful.

Tests should pin these down:
- An existing `look.png` shows the taken text, and that text differs from the general error.
- `WriteImage(L"LOOK")` also reports the name as taken.
- A link planted at `look.png.tmp` gets removed, its outside target keeps its content, and only the picture remains on disk.